Checking a swept study from a very large export (around 1 GB) comes close to running out of memory, because a set point is kept for nearly every reading until the check ends, and each carries a readings count it does not need to carry. I want each averaged set point to take 32 bytes instead of 40. Each isotherm file's plan must still report how many readings it holds, with the same counts as before.

Right now `SetPoint` stores `readings`, which `averageSetPoints` fills with `end - k`. The sweep path in `planSweepIsotherms` builds written points with a count of 1, and `planIsothermFiles` adds up `p.readings` over a branch's points. Removing the field brings the struct to 32 bytes, and I will pin that size with a `static_assert`. The averaging can use a local count instead. The total per isotherm still has to come from somewhere. I could keep the counts in a parallel vector, but that puts back the memory I am trying to save. Instead I will work the total out at planning time from what is already held. Each set point covers its isotherm's points from `firstLine` to `lastLine`, so counting the cluster's point lines inside that range gives the same number. I will collect the cluster's lines once per isotherm and, for each set point, take `upper_bound(lastLine) - lower_bound(firstLine)`. The sum goes into a `size_t` and is cast to int at the end.

This relies on `iso.cluster` being non-null and on its points being in line order, which the binary search needs. That probably holds, but I still need to check it. It also assumes every line in a set point's range belongs to that set point. For sweep isotherms, whose points span a single line, a point whose field is pulled inside should still count once. The `averageSetPoints` test will switch from checking `readings` to checking line spans. A test of the planned file counts should show they are unchanged.